The driver tests reach into the form through a test probe that hands out writable references to its internals. They force the run state, fake a laid-out hexagonal maze by editing layout fields, and create and delete the palette by hand. That lets tests build states the program can never reach, and it ties them to private fields. I want these tests to get every state through real window events and only read the form's maze, walk, shades and flags, so they check behaviour that actually happens and survive internal refactors.

Today many assertions in the square driver tests go through `probe`: `probe.maze()`, `probe.walk()`, `probe.runState()`, `probe.newMazeNeeded()`, `probe.viewDirty()`, `probe.drawPending()`, `probe.shades()`, `probe.square()`. Most of these uses are reads. A few write, and those writes are the real trouble. `probe.runState() = state` assigns stages directly. `probe.SetLaidOut(true, RoomStyle::Hex)`, together with hand-set `RoomColumns = 3`, `RoomRows = 2`, `GridLastCol = 14`, `GridLastRow = 8` and `Grid.Resize(8, 14)`, invents a hexagonal maze. The palette test calls `InitShades` itself and later `DeleteObject` on `GamePalette`. The hex and walking tests use the probe the same way, for example by writing `WalkGrid[1][3] = 3` and calling `ResetWalking()`.

The cause is that the form has no read-only way for a test to observe its maze, walk, shades and most flags, so tests borrow mutable access. Then they use that access to skip setup. A forged state only shows what the code does with inputs we chose, which may not match anything the program can produce. I plan to give the form plain read-only observers and to reach each state through the window instead. I am not keeping a slimmer probe because any writable back door invites the same shortcuts again.

Each forged setup gets a real replacement. For the maze of the other style, the test clicks Style → Hexagonal, runs the timer, minimizes, clicks Style → Square, and restores. The test then asserts that the maze is still hex with `GridLastCol` 38, which matches what the hex design-window test expects at 400 by 298. After that, paint and timer should give a square maze of 15 columns. The test depends on a style change while minimized not re-laying out the maze, and the ASSERTs should guard that so a behaviour change fails loudly and is not silently skipped. For the palette, the test sets the fake DC to 8 bits and 20 colours, and `window.Load()` should then pick the palette path. `window.Close()` should release the palette, so the test no longer deletes a GDI object by hand. For the walk reset, pressing Right then Left leaves a backed-out 3 on the grid, and Clear plus the timer resets it. Where a test wants to compare against an altered grid or a hex reset, it works on a copy of the walk or grid rather than the form's own.

The stage-less yield test is the awkward one. Idle is reachable after a full draw, and Closing is reachable after `window.Close()`, so both go through the same check: one yield, no drawing ops, state unchanged, timer not re-armed. HexFloor and HexEdges can never be the run state of a square maze, so forcing them on the form tests nothing real. Instead I call a standalone `SquareDriver`'s `DrawStage` directly with those stages and a `Painter` built on the window. I expect it to return false, leave the stage as it was, and draw nothing.

Other places have to change along with this. The fixture needs a read-only way to get the square driver's `DrawRow` for the wall-stage test. The hex, walking and form tests move to the same observers, and the probe probably shrinks to nothing or goes away, which still needs checking across the support code. The form tests also start using a solution-walk helper header.

The tests should pin down the following. The reachable states replace the ones the old forged states claimed. Layout numbers and view values stay exact. The palette is selected only while drawing and is released with the window. No timer call without a stage draws anything or changes the run state.